The inspection commands (--status, --check and --runs) print plain lines only, mixed in with log, WARNING and ERROR lines on standard output. A script that wants to act on a storage's status, its drift or its recent runs has to scrape that text. I want a way to ask for these reports as one JSON document on standard output. Everything else the run says should go to standard error, and the document should still appear when the run stops early. Asking for JSON on a run that prints no report should be refused. Text output should remain the default.

Today knDriverMain does the whole run inline. It checks the command line through the small helpers usable, jobsOption and backupFolder, each of which prints its own problem and returns a bool. It then builds the settings and the manager, opens the storage, records the run, calls drive, and returns a bare status. The inspection operations reportStatus, checkDrift and reportRuns each print their own lines through KnEnv::current(). Stopping the data-folder engine lives in main, after knDriverMain returns, and it can log a WARNING line. This means nothing in the driver controls where the report goes, and nothing sees the final outcome together with everything the run said.

A JSON mode needs three things. The report has to be collected in one place instead of printed piecemeal. Every other line has to go to standard error. One document has to be written at the end, whatever the outcome. The report side becomes a KnReportOutput passed into reportStatus, checkDrift and reportRuns, so the KnStorageManager interface and its implementations (KnTableDef, plus the test double) change their signatures. For the diversion, I install a KnErrorOutputEnv over the current env for the length of the run and restore the one below before writing the document. This is simpler than teaching every log call about the format.

A document on every path needs the early failures to stop returning bare ints. So I move the body into runParsed, which returns a KnOutcome. The problem helpers now return their message instead of printing it: jobsProblem and backupProblem return strings, and notStarted prints the message and turns it into a kNotStarted stop. notStarted keeps the old split. A backup-folder or settings problem still goes through logStream, while a command-line word, target or --jobs problem still goes to the env's print with the error flag set. The alternative of adding a JSON branch to each early return would spread the format through every path.

Engine shutdown moves from main into the driver as endEngine. In JSON mode it has to run while output is still diverted, so that a WARNING from stopEngine lands on standard error and not in front of the document. That means main must stop calling dropConnections and stopEngine itself, or the engine would be stopped twice. Text mode calls endEngine right after runParsed, which matches the old order.

Edge cases come next. Drift (status 4) is the report's own finding, so the document should not carry it as a failure message. Any other stop passes its message in. A bad --format word, or json asked for without an inspection, is refused before anything runs, and that refusal prints as text because the format is not yet known. The parsing goes in KnArguments::reportFormat. The finishRun call for recorded runs still uses exitStatus(outcome) and the stop message, as before. An openStorage stop now flows out as an outcome instead of a status, with the same exit code.

Tests should pin down several things. With json, standard output holds exactly one document, including when openStorage or a settings problem stops the run. Log and WARNING lines, including the engine-stop warning, reach standard error. Exit codes stay the same in both formats, with status 4 reported without a failure message. --format json without --status, --check or --runs exits 1 and does nothing, and an unknown word is refused. Text output must look as it did before.